Converting a menu file whose first line is not the identification line currently lives in the features services layer and hands back its result through an output parameter. The menu loader should own that conversion and return the code directly, so that menu code no longer reaches up into features services. This matters for keeping layering clean and calls readable.

Today features::ConvertMenu takes a file name and an int& result code. LoadMenu calls it when convert is set and rc is Ok, and it has to include features/services.h to do so. That is an upward dependency from the menu module into the services layer, which otherwise covers things like WriteTimeLog and SaveMenu. I am moving the conversion next to LoadMenu as menu::ConvertMenuFile, returning the code like SaveMenu does. The out-parameter form goes away rather than being kept as a wrapper, because a wrapper would leave the services header still advertising a menu concern. The services header itself moves under startup, so the includes that pointed at features/services.h need updating.

Besides the loader, the doc comment on LoadMenu has to name the new function, and the converter test must call it directly. The test should still pin 106 for a file with invalid content ("Hello") and 3 for a path in a directory that does not exist. These are the same codes the old call reported. It should also check that LoadMenu's failure path still sees the returned code.